The magnifier no longer lets Qt repaint its window: it shows the frozen screen as the window background and draws the loupe straight onto the window. That leaves one risk the existing tests cannot see. When the pointer moves, the place the loupe has just left must show the frozen screen again. It must not keep a stale ring or hex label behind. A trail like that would hide the very pixels the user is trying to pick. We need a test that checks what the X server actually puts on screen before and after the loupe moves away.

The sampler now takes its windows from a pool and gives each a server-side frozen pixmap as its background. `showWithLoupe` draws the rendered loupe with `X11FrozenScreen::draw` and records the area in `m_drawn`. Because the window is `WA_PaintOnScreen`, nothing goes through a backing store. Whatever was drawn stays until something clears it. The existing `loupeRepaintsOnlyItself` only measures how large the repaint is. It says nothing about whether the old loupe really disappears. So I want a test of the visible result rather than of the widget's paint requests.

Grabbing the widget with Qt would run our own painting again and could hide the bug. So I add a small helper, `screenColorAt`, that asks the server directly. It calls `xcb_get_image` on the root window for one device pixel, which includes the windows on top. It masks the 32-bit pixel to its low 24 bits. That assumes the usual 24-bit depth with 32 bits per pixel on the test server, which I think the X test setup provides. If the reply is missing or too short, it returns an invalid `QColor`. That compares unequal to `base`, so the second half of the test would still catch a broken read.

The new test, `movedLoupeLeavesNoTrace`, opens the sampler and moves the pointer to a spot on the painted window. It then picks three marks. Two sit 67 pixels either side of the centre, where the ring should be. The third is below the centre by 67 plus the 6-pixel `labelGap` plus half the 22-pixel label height, which is the label's middle. Each mark must first differ from `base`, which proves the loupe is really drawn there. Then the pointer goes to 1200, 700, off the painted window, and each mark must return to `base`.

Both checks use `QTRY_VERIFY2` and print the failing point, because the drawing reaches the screen asynchronously. The test ends with Escape and waits for one answer, as the others do. That way the grab is released and the next test starts clean. `loupeRepaintsOnlyItself` keeps its own Escape and answer check at the end. The far point assumes the test screen is larger than 1200 by 700 in device pixels; that probably needs a look at how the test display is configured.